Text labels placed on the canvas (static text, number and date-time) need to be drawn the way their settings say. The text should sit where the horizontal and vertical alignment (`hAlign`, `vAlign`) put it: left/top, centre or right/bottom. It should be painted in the chosen `fontColor` over an opaque background. An alignment value outside the known ones should fall back to centring. Today nothing guards this, so a label could drift to the wrong spot or use the wrong colour unnoticed. Users then see layouts that differ from what they configured.

The existing tests for these widgets already check simpler styling, such as the background colour a date-time label reports. Nothing checks the rendered result of alignment and font colour, and that is where a user actually notices a mistake. I want a test that creates each kind through `createWidgetByName` and sets its text. Static text and number labels take it through `showText`; the date-time label takes it through `dateTimeFormat`. The test then sets an opaque white background, a distinct red `fontColor` and the two alignment properties, and checks the painted image. If the painting code does not handle any of these for one of the three kinds, I will fix it there. Which kinds need that still needs a look.

I would rather check pixels than read the alignment back through a getter, because a getter would pass even if paint ignored it. The test grabs the widget and collects the bounding rectangle of every non-white pixel. It then places that rectangle's centre in one third of the width and height. Thirds of a 180 by 90 widget leave plenty of slack for font metrics. A bold 14-point "WW" is wide enough that its middle cannot land in the wrong third by accident.

Antialiased edges mean many text pixels are blends, not the exact colour. So the test only requires that at least one pixel matches the chosen red exactly, which still proves the font colour reaches the painter. I cover left/top and right/bottom for every kind. I add one static-text case where `hAlign` is 7, expecting the text in the middle column, because an unknown value should centre rather than fall to an edge. The "WW" date-time format probably paints as literal letters, but I should confirm that during the change.